Merging the search index works in two places: the store context's merge call and the background index merger. Each runs the same merge step on its own, with its own transaction and failure handling. They should share one routine, and failures should report SQLite's own message and error code consistently.

Today Context::mergeIndex builds the MessageIndex::mergeStepScript statements, runs them through runSaved, and works out "more" by comparing sqlite3_total_changes64 before and after against the number of statements. IndexMerger's pool-thread step does that same count, but wraps it in BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand, and keeps its own Outcome and failure helpers that carry only a message. So the same logic lives in two places and can drift. The context path also keeps no SQLite error code from the merge that it could pass to noteFailure.

I'll move the transaction and counting into one static IndexMerger::mergeStep that returns the flag, the extended error code and the message. The pool thread keeps only its open check. It reports SQLITE_CANTOPEN when it cannot open the store. The rollback should run only while a transaction is still open, checked with sqlite3_get_autocommit, because a failed BEGIN IMMEDIATE leaves nothing to roll back. Context::mergeIndex keeps its guard against unsaved changes and stops going through runSaved for this. On failure it sets m_lastError to "cannot merge the search index: " plus SQLite's message, logs it, and calls noteFailure with the code. I must test for an empty optional, not for false. Otherwise a normal "nothing left to merge" would count as a failure.

Tests should check that repeated steps return true and then false once the index is fully merged. They should also check that a locked store yields nullopt, sets the prefixed error text, and leaves no transaction open afterwards.